NZB files can carry a password for their archives in a `<meta type="password">` element inside `<head>`. Today the parser skips `<head>` entirely, so that password is lost. It should be read from the NZB, so that post-processing can extract password-protected downloads without the user typing the password in again.

Right now `TNZBParser::parseBytes` walks the root element's children and handles only `file` elements. Any `<head>` is skipped, so its metadata never reaches a caller. I'll treat `head` as its own case. For each `meta` child I'll call a new `onMeta` callback with the `type` attribute and the trimmed element text, both decoded the same way as everything else in the file. A `meta` outside `<head>` stays ignored. I'm choosing a general callback over a password-only field so that other meta types, such as category or title, can use the same hook later.

On top of that callback I'll add a small helper that takes a path and returns the password. It matches the type case-insensitively and after trimming. It takes the first non-empty password, so an empty one doesn't block a later one. It returns an empty string if the file is missing or not well-formed. The fuzzer should set `onMeta` so the new path gets exercised. Tests need to pin down several cases:
- letter case and entity decoding;
- first-of-two wins;
- an empty password is skipped;
- a meta outside `<head>` is ignored;
- a missing file and a malformed file both give an empty result.